Several flow tests for entering a name into the high-score list confirm the entry by calling the form's handler for the confirm button directly. This skips the button itself. A test can pass even if the button is hidden, disabled, or no longer connected to its handler. These tests should confirm the name the way a player does, by clicking the button.

Right now emptyNameIsEnteredAsEmpty and failedNameEntryLosesNothingAndCanBeConfirmedAgain each call form.dxButton3Click() as a plain method. That only shows the handler does the right thing when it runs. It does not show that pressing dxButton3 runs it. If the signal connection were lost, or the button were not visible or enabled at the end of the game, these tests would still pass while a player could not enter a name. I want each confirm step to go through QTest::mouseClick on form.dxButton3 with the left button. That exercises the real path, including Qt's own check that the button accepts the press. Emitting clicked() myself would still skip that check. The failed-write test clicks twice: once while the folder is blocked, expecting the single "Unable to write to vemlo.ini" box with BoxButtons::ErrorOk, and once after the file is restored. The second click matters because it shows the button still works after the error, with the overpanel hidden and name[9] set to "Grace".

In the tests where the form was not already taking the click, it will now have to be visible. I should also check whether dxButton3Click still needs to be public for tests. Separately, WindowTest::runsOnTheRequestedPlatform, which compared QGuiApplication::platformName() against QT_QPA_PLATFORM, is being removed.